The CWnd wrapper cannot attach or read a window's help context id. MFC code ported onto this layer expects CWnd::SetWindowContextHelpId and CWnd::GetWindowContextHelpId, and does not compile without them. The members should behave like their MFC counterparts: set and return the id on the window's own handle.

CWnd already wraps several per-window facilities as thin inline members that forward to the API on m_hWnd. Examples are SetIcon and GetIcon, which route through SendMessage with WM_SETICON and WM_GETICON. The underlying user layer now provides SetWindowContextHelpId and GetWindowContextHelpId. They store the id on the window object, return FALSE or 0 for a stale handle, and report 0 when nothing was set. The class has no members that reach these functions, so ported code calling them on a CWnd fails.

No message carries a help id, so the SendMessage pattern does not apply. I'll add two one-line members next to the icon accessors that call the global functions with the :: qualifier on m_hWnd. The qualifier is needed because the member names shadow the free functions. The getter is const, like GetIcon. The window-level test already checks that ids persist, start at 0 and fail on stale handles. These wrappers add no logic of their own, so that test likely covers what matters.